The log-capture helper in the test harness has grown extra query and reset methods that tests do not seem to need, and its counting code is longer than it has to be. I want the class trimmed to the methods tests actually use, with the same results from counting exact lines and lines containing a substring. Fewer, simpler helpers make the harness easier to read and maintain while the wider sandbox support code is being tidied.

Today the constructor builds a mkstemp pattern in a local string, closes the descriptor if it opened, and then copies that string into m_sPath. Alongside lines(), text() and reset(), the class has has() (true when count() is above zero), contains() (a substring search over text()), and clear(), which removes the log file from theLogger() and adds it back. Both count() and countContaining() walk lines() with hand-written loops.

I will drop has(), contains() and clear(). That is only correct if nothing calls them, so I need to search the tests and the header and update the declarations; tests that want those checks can use count() or countContaining() directly. In the constructor I will let mkstemp fill in m_sPath itself, which removes the extra copy without changing what the path holds, including when fd is negative. The two counters become std::count and std::count_if over a local copy of lines(), cast to int. I include <algorithm> and stop including <cstdio> and <cstdlib>. I still need to confirm that mkstemp stays declared through the remaining includes and that nothing else here relied on those headers.

The counting results must not change. A test should pin down that count() matches whole lines exactly, so a line that only contains the text is not counted, and that countContaining() counts each matching line once even if the text appears twice in it. It should also check that an empty capture returns zero from both.